The object-stream cache identifies a source file by an opaque array of eight numbers built from the noted file's identity and digest, and takes the file's size as a separate argument. Nothing ties the two together, so a caller could pair a key with a size from another file, and the room kept on disk for outputs could be wrong. The positional array also hides which slot means what, and tests build keys from bare numbers. I want a file described once, by what was noted about it, so that the size and the sharing key always come from the same place.

Today `ObjectStreams::share` takes a `StreamFileKey`, an `std::array<std::int64_t, 8>` that `NotedFile::bytesKey()` fills with device, inode, size, the modified and changed times, and the digest cast to a signed integer. It also takes a separate `size`. That size goes to `DecodedBudget::join`, sits in `File::size`, and `roomForOutputs` multiplies it by the users to decide how much disk to keep free. The caller in `openImportFile` passes `noted->size()` next to `noted->bytesKey()`. `NotedFile` itself keeps `size_` and `digest_` beside `noted_`, which already holds the size. So one fact is stored in several places, and the cache trusts the caller to keep them in step.

I will name the thing that is really the key: the identity as noted plus the digest. That becomes a small struct, `NotedBytes`, next to `FileIdentity` in the file-identity header. `NotedFile` stores one of these and hands it out by reference through `bytes()`. `size()` then reads `noted_.identity.size`, and the separate size and digest members go. The cache takes `std::optional<NotedBytes>` as its key and no size, and `roomForOutputs` reads `file.key->identity.size`. A file with no key counts for nothing there. That matches what happens now, because without a noted file the caller passed 0. I could have kept the array and derived the size from its third slot, but that only makes the positional coupling worse. A named struct states which field is which, keeps the digest unsigned, and the cache header then needs the identity header instead of `<array>`.

`byKey_` is a `std::map`, so the key needs an ordering. I will change `FileIdentity`'s defaulted `operator==` to a defaulted `operator<=>` and give `NotedBytes` one too. A defaulted three-way comparison also brings a defaulted `==`, so `NotedFile::isSame` keeps working, both `*found == identity_` and the optional comparison `identityOf(fd) != found`. The order itself means nothing beyond making map lookups work. `isSame` has to read the size and digest through `noted_` now. Its logic stays the same: a size check first, then identity, then the digest.

The other places that use the key change with it. The move constructor and move assignment of `ObjectStreams` copy `key_` and no longer copy `size_`. `file()` calls `join(key_)`. The comment on `share` should say the key is what the `NotedFile` noted, and that two openings of the same unchanged file share streams. The engine's `openImportFile` passes `noted->bytes()` or nothing. Any other user of `bytesKey()` or `StreamFileKey` needs a search, since both names go away.

The existing test, where one file opened twice is decoded once, should build its keys with designated initializers. It needs one key whose size is the packed file's size, and a second that differs only in the digest, so that it pins down two things. Same identity with a different digest must not share, and same key must share. Because room for outputs now comes from the key's size, the test's key has to carry the real file size for that accounting to stay meaningful.